A start that only passes a command from a script to the running copy should not claim the single-copy mutex. Today every start claims it during construction. A copy launched by such a start may then wrongly report that another copy is already running.

Right now the Win32Application constructor calls CreateMutexW on the single-copy name. It caches in previousInstance_ whether the mutex already existed, or whether access was denied, which is what happens when an elevated copy from the logon task owns it. The handle stays open for the whole process. That is fine for a normal start. But with script requests now travelling over WM_COPYDATA, a start may only hand a command to the window and exit. If it still holds the mutex while it works, anything it causes to start probably sees the mutex and believes a copy is running. So the claim has to wait until someone actually asks PreviousInstance().

PreviousInstance() stays const on the Application port. Because of that, I make mutex_ mutable and cache the answer in a mutable std::optional<bool>. Later calls then return the first answer and do not open a second handle. The constructor keeps only the path and argument parsing.

The startup code still needs a look. It should consult PreviousInstance() only on the path that means to run as the resident copy, and only after it has decided it is not handling a script request.

A test should pin down two things. Constructing the object claims nothing. Repeated calls return the same cached answer.